The sources no longer match the project's formatting style. Some lines run past the narrower column limit, and short function bodies sit on one line. Every source and test file should be brought into that style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, makeDisplayList pushes each makeDisplayPlane call as a single long argument line. The pointAtDisplays definition splits its parameters at a point that leaves the first line too wide for the narrower limit. The logic is fine. Only the wrapping is out of step. The same happens in the header declaring pointAtDisplays, in the geometry helpers such as minus, dot and point, in stabilizerLengthUsable, and in several test files where long EXPECT_EQ calls and one-line helpers like straightAt and oneScreen need rewrapping.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift from what the tool produces, and the declaration and definition of pointAtDisplays should wrap the same way. Nothing semantic may move: argument order, literals and expected Placements and Records values must stay byte-identical apart from whitespace. No new test is needed. The existing DisplayMapping, CursorStabilizer, TriggerButton and Touchpad suites should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.